Our login-session detection learns who is logged in by reading file names in logind's runtime users folder and falls back to utmp when that folder is missing. That folder layout is logind's private business, not an interface it promises, and we have no way to hear when sessions change. I want the client to ask logind itself while it runs, report nothing rather than stale utmp data when logind runs but cannot answer, and use utmp only when logind is absent. It should also be able to watch for session changes. The installed service should start after logind.

Today loginSessionUids takes two paths: a logind users directory and a utmp file. If the directory exists, each file name in it is parsed as a uid. The old test shows that names such as "junk", "12x", "4294967295" and "99999999999" are skipped and the rest come back sorted. Only when the directory is absent does the function read USER_PROCESS records from utmp. Whether logind is in charge is therefore judged by whether a folder exists, and the uids come from a file layout that logind never documents as stable.

The cause is the lack of a real query to logind. I want a small Logind interface with three operations. running() says whether logind is active. sessionUids(uids) fills in the uids and returns whether that worked. openMonitor(error) returns an object exposing fd(), which a caller can poll for session changes, or null with an error code. systemLogind() returns the machine's instance, probably built on logind's own login API instead of directory scanning. loginSessionUids then takes a Logind& in place of the directory path. I could keep the path-based signature and just fix the parsing, but that still treats the private folder as an interface and gives no change notification. Putting logind behind an interface also lets tests inject a FakeLogind instead of building temp folders.

The semantics need care. When logind runs and answers, its uids win, sorted and deduplicated: an answer of 65534, 1000, 65534 must become 1000, 65534. When logind runs but the query fails, the result is empty and utmp is not used, because utmp may hold stale entries and would then override the authority that is running. Only when logind is not running does utmp decide. A missing utmp file still gives an empty list.

Startup ordering matters too. If the client starts before systemd-logind at boot, running() may report false and the client would quietly fall back to utmp. So the generated unit gains After=systemd-logind.service, and that unit test's expected text has to include the new line.

For tests, one table-driven test covers the three cases against a fake: running and readable, running but unreadable, and not running. All three share one utmp file that holds a root record, so the fallback is visible as {0}. The utmp test switches to a fake set to not running, with the same expectations. I also add a test against the machine's own logind: it is skipped when logind does not run, and otherwise expects sessionUids to succeed and openMonitor to return a monitor with a non-negative fd, reporting the error code on failure.